Shortcuts attached to the entries of the panel's folder menu do not match the keys people actually press. A "Cmd-" shortcut gets bound to Control instead of the Super key. "Ctrl-" is recognised only when it comes first. Keys the panel writes as symbols, such as return, tab, space, delete, escape, home and end, probably end up with no usable shortcut. The menu should bind and show each shortcut as it is physically pressed: Cmd as Super, Ctrl as Control, opt as Alt, shift as Shift, in any order, for every key name the panel uses. That way the hint in the menu tells the truth.

Today fillMenu rewrites each entry's keyEquivalent text into a string for QKeySequence to parse. It replaces "Cmd-" with "Ctrl+", "opt-" with "Alt+" and "shift-" with "Shift+". Only when the result still starts with "Ctrl-" does it turn that into "Meta+". So Command lands on Control, the opposite of how global shortcuts are pressed here. A Ctrl word that follows another modifier, as in "opt-Ctrl-X", survives as "Alt+Ctrl-X", which the parser will not read as intended. The key names themselves pass through untouched. Names like "PageUp", and glyphs like ↩, ⇥, ␣, ⌫, ⎋, ⌦, ↖, ↘, ⌧ and ⌤, are probably not names that QKeySequence's text parser knows.

Patching the substitutions further would stay fragile. The text goes through two notations and depends on the parser's vocabulary. I would rather parse the key-equivalent form directly in PanelHotKeyTexts, next to keyEquivalentText, which already produces this form. keySequence peels known modifier words off the front and ORs them into Qt::KeyboardModifiers: Cmd gives MetaModifier, Ctrl gives ControlModifier, opt gives AltModifier, shift gives ShiftModifier. It repeats until no word matches, so the order of the words does not matter. A helper, keyOf, then maps the remainder to a Qt::Key through a table of the names and glyphs, and the two are combined with QKeyCombination. Building the sequence this way never relies on Qt's string parser.

The edge cases sit in the parsing. The key itself may be "-", as in "Cmd--", so a word is stripped only when something is left after it. The loop also stops once a single character remains. An "F" followed by digits maps to Key_F1 through Key_F35 only when the number parses and lies between 1 and 35. Anything else starting with F and longer than one character is unknown, while a lone "F" is the letter key. A single character from 0x20 up to below 0x100 maps to its upper-cased code. An empty text or an unknown key yields an empty QKeySequence, so the menu simply shows no shortcut instead of a wrong one.

Beyond the new function, the header needs to include QKeySequence and declare keySequence with a comment stating the Super/Control/Alt mapping. fillMenu should then call it in place of the string rewriting, keeping setShortcutVisibleInContextMenu.

A test should pin down several results. "Cmd-A" should give Meta+A, and "Ctrl-opt-X" and "opt-Ctrl-X" should both give Ctrl+Alt+X. "Cmd--" should give Meta plus Key_Minus, and "shift-↩" Shift+Return. "F35" should work, while "F36", "F0" and "F" followed by letters should be empty. "F" alone should give Key_F, and lowercase letters should map to their upper-case keys. An empty string should be empty.